The check for an encoder's hidden temporary files ("." + UUID + ".tmp") now belongs with the per-file processing step in ImagePipeline, since writing the temporary file before it takes the output's name is done there. The kill-midway tests must still spot leftover temporaries in the Resized folder after an interrupted batch.

This test runs the CLI and the window against real files, stops or kills them partway through a batch, and then walks folder / "Resized". Every entry must be either a temporary file or the stem of a known source. Temporary files and zero-size files count as leftovers. Whether a name is temporary is decided by ImageEncoder::isTemporaryFileName, pulled in through "Codec/ImageEncoder.h". ImagePipeline now declares isTemporaryFileName, whose comment gives the name as "." + UUID + ".tmp". The header describes ImagePipeline as owning the temporary file a conversion writes before it takes the output's name, around FileConversion's codec work.

In this file I only swap the include for "Codec/ImagePipeline.h" and call ImagePipeline::isTemporaryFileName. That function takes a std::string, so passing filename() should still work through the path's string conversion. That conversion is worth a check. I leave the counting and assertions as they are. The other test that collects temporaries below a folder needs the same rename. The test should still show that no hidden temporaries survive beyond what the leftovers count allows.